When the receiver runs in a terminal pane that already has its own title, that title should still be there after the receiver's picture closes and the program exits. Today nothing checks this, and a window or tmux pane could be left showing whatever title the receiver set. Users who name their panes should find them unchanged afterwards, just as the screen itself is left clean.

The display code marks the title with "\x1b[22;0t" at the first start only, which saves the current title so it can be put back later. The tmux test starts the receiver in a fresh pane and checks that the picture appears and that no upper-half-block cells remain after closing. It never looks at the title, so a receiver that leaves its own title on the pane, or fails to restore the saved one, would still pass. I'll make the pane's command first set a title of its own with an OSC 2 sequence and then exec the receiver. Using exec keeps the same pane and process slot, and remain-on-exit keeps the pane around to query.

At the end, after the existing checks, the test asks tmux for the pane's title with display-message and expects exactly "rxiq-pane" followed by a newline. I'm testing through a real tmux, not the pty harness, because the question is whether a real multiplexer ends up with the right title, not just which bytes were written. tmux may handle the title save and restore differently from xterm, so the restore path probably needs a look there. The display can also be started more than once, and the title is saved only at the first start, so whatever restores it must leave the original in place once the last start ends.